Running quillmoor-sim with --help or --version does not print help or exit cleanly. The options parser handles these arguments and the program exits with a usage error. The other programs (game, editor, levtool, dxgpack) are gaining help and version output. The simulator should print a help text or a version line and exit with status 0.

Right now main builds a vector from argv and hands it straight to qm::parseSimOptions. On failure it prints the error and kSimUsage to stderr and returns 2. So the simulator has no way to answer --help or --version, and a script that asks it for its version gets an error. I want it to match the other tools, which check for an info request before parsing anything else. I'll build the argument vector once, pass it to qm::infoRequest, and switch on the result. For Help I write qm::simHelp() to stdout. For Version I write versionLine("quillmoor-sim") to stdout. Both return 0. For None I fall through to the existing parse, which now takes the same vector.

I'm keeping this check out of parseSimOptions so that the parser stays about simulation options only, and so that every program shares one rule for what counts as a help or version request. Exactly which forms infoRequest accepts, such as -h or --help mixed with other arguments, still needs a look in that function. Tests should pin down three things: --help and --version print to stdout and exit 0, and bad options still exit 2 with the usage text on stderr.